A launcher run as a user's systemd service has no $XDG_RUNTIME_DIR, so its control socket lands in the data folder. Control commands from that user's login session look under the login's runtime folder instead and report that no launcher is running. The reverse also fails: a shell without a runtime folder misses a launcher started from a login. The service's launcher should use the runtime folder its system unit creates for it. A control command from a service, a login or a bare shell of the same user should reach that user's launcher wherever it listens.

Today `RuntimeFolder` knows two places. The first is `Orvalen/launcher` under `$XDG_RUNTIME_DIR`, checked with the `Private` policy. The second is `run` under the module's data path, checked with `NotWritable` and made on demand. `find` returns the first that `walk` accepts. It warns once when the runtime folder was refused and the data folder is used. Each process therefore sees exactly one place, chosen by its own environment, and a client whose environment differs from the launcher's looks in the wrong place.

The launcher side gets a new first choice. A system unit with `RuntimeDirectory=` makes `/run/Orvalen/launcher/<user name>`, and it exists only while that unit runs. When it exists, a launcher of the same user should use it, because that is where the service's clients will look. The launcher never makes that folder, so its candidate has no below-components and `baseMadeHere` is false. Checking for it with `lstat` only settles whether it exists; `walk` still does the real checks. If the folder exists but is refused, I warn once and fall back to the runtime and data folders as before.

The client side needs every place, not the first. I add a `places()` that walks each candidate with `Look` in a fixed order: the service folder, the `$XDG_RUNTIME_DIR` folder, the same layout under `/run/user/<euid>`, then the data folder. It keeps only the paths that pass and drops duplicates, since a login's `$XDG_RUNTIME_DIR` usually is `/run/user/<euid>`. Guessing the user manager's folder lets a shell without the variable still reach a launcher started from a login. I build the candidates in small helpers so that `find` and `places()` cannot drift apart. I could have made `find` try all of these too, but the launcher should not start listening in another session's folder; only clients cast the wide net.

The user name comes from `getpwuid_r` on the effective uid. If the lookup fails, or the name contains `/`, or the name is `.` or `..`, it names no unit folder, and I leave the service path empty. With no service candidate, `find` and `places()` skip it. The full path in `walk` is also joined from the base and the below-components as one list. With no components, the old concatenation would leave a trailing slash on the service path.

Other code has to follow. The header needs the two new members and the `places()` declaration. `ControlServer` probably needs a `socketPaths()` built from `places()`. The command client's `Connection::open` should try each path in turn and abort between attempts. `noLauncher` should name every path that did not answer, and still take the problem text from `socketPath` when there are none.

Tests must not touch a real `/run`, so they run inside a private mount namespace with a tmpfs `/run`. That namespace holds `/run/user/<uid>` at 0700 and, for a serving service, `/run/Orvalen/launcher/<name>` at 0700. A test should pin down that a launcher started as a service is reached from a login and from a shell without `$XDG_RUNTIME_DIR`. It should also check the converse for a launcher started from a login. Finally, when nothing runs, the message should list the places that were tried.